Several modules each carry their own small helpers for trimming blanks and for ASCII case-insensitive comparison, and the database-name code is one of them. The copies drift apart in subtle ways, such as what counts as blank or whether case folding depends on the locale. Database-name normalisation should use the project's common text handling, while producing exactly the same names it produces today.

Today the database-name code defines its own `isBlank`, which treats any byte at or below a space as blank. It also has a public `trimBlanks` built on it, and `isMemoryDatabase` compares the name against ":memory:" one character at a time through `std::tolower`. The skin INI reader has an almost identical `trim`, the skin reader has its own `foldLower`, and the chunked-transfer code has a locale-based `lower`. They are being folded into shared text headers, so here I drop `isBlank` and `trimBlanks`. `normalizeDatabaseName` builds its `AnsiString` from `text::trim(name)`, and `isMemoryDatabase` becomes a single `text::equalsNoCase` call. I prefer the shared helpers to keeping local copies because a fix to one copy otherwise never reaches the others.

Behaviour must not move. I need to confirm that `text::trim` with its default predicate still strips every byte at or below a space, including control characters, and not just space and tab. The chunked code passes `text::isBlank` explicitly, which suggests the default differs. `std::tolower` depends on the locale, while an ASCII comparison does not. For ":memory:" the two should agree, but I'll check `equalsNoCase` folds only A–Z. `trimBlanks` lived outside the anonymous namespace, so it is probably declared in the header. That declaration and any remaining callers need a look. Tests should pin down several cases: " :MEMORY: " gets no extension, a name padded with tabs or control bytes is trimmed and then extended, a name that already has an extension is left alone, and empty or all-blank input stays empty.